The main thread can change render settings such as film-look extras, radial-blur strength, half-resolution shadows and the screen-shadow size while the render thread is mid-frame, so one frame can read mixed values. These settings should follow the same pending/commit handoff as the other render flags.

Several render-manager settings are still plain fields: `filmLookExtras`, `halfResolutionShadows`, `screenShadowSize`, `radialBlurStrength` and `filmLookTail`. The main thread's effects write them directly, and the render passes read them during the frame. That is a data race, and it means one frame can see half-applied settings. Other flags already use `SPair`, which holds a `pending` value for the main thread and a `render` value for the render thread. `CommitRenderData` copies one into the other. I am converting these fields to `SPair` as well, and committing them together with the rest. A screen-shadow size change also needs its targets recreated, so its commit raises `recreateShadowTargets` only when the value actually differs. `SPair::Set` takes the render lock because the main thread can write during a commit.

The render-side readers then read `.render`. This post-pass screen test is one of them: it drives `filmLookExtras` and `radialBlurStrength` straight onto the render side so the frame sees the value without needing a commit. The unit tests for the passes get the same update for `halfResolutionShadows` and `radialBlurStrength`. They should still pin down the current behaviour: the radial blur streaks at the box's edge and leaves the centre unchanged, and the strength is passed through to `gRadialBlurStrength`.